A focused push button's outline is chosen only to stand out 3:1 from the window's background. In some palettes it can still blend into the button's own face, which makes keyboard focus hard to see. The outline should also stand out 3:1 from the button face wherever that is possible. Where it is not, it should still stand out from the window background.

Today focusHighlight takes only the highlight and the surrounding window colour. It returns the highlight unchanged if the outline that focusOutline derives from it reaches 3:1 against `around`. Otherwise it scans every lightness of the hue, and then of grey, for the one nearest the highlight's lightness that reaches 3:1. The button face is never checked, so the outline can pass against the window and still be lost against the face. I'm adding a `face` parameter. The search is factored into one lambda that checks a list of backgrounds. The highlight itself is tried first. After that, lightnesses step outward from the highlight's, d = 1..255, lower side before higher at each step, in the hue and then in grey. The first pass requires both `around` and `face` to pass. If no colour satisfies both, a second pass requires only `around`, and if even that fails the highlight comes back unchanged.

The caller in GridWindow::showButtonFocus now has to pass palette().color(QPalette::Button). The header comments here and in the grid window file need to mention the face. Tests should cover several cases. A highlight that already passes both must come back unchanged. A palette where the window passes but the face fails must shift to the nearest lightness that passes both. A case where nothing can satisfy both must fall back to the around-only result. A tie in distance must resolve to the darker side.